The sources don't follow one consistent formatting style. Trailing comments have uneven spacing, some constructor initializer lists wrap early, and elsewhere short one-line functions, loops and lambdas are laid out differently from file to file. I want every file to match the project's agreed formatting so that running the formatter produces no changes and later diffs contain only real edits.

In this header, the trailing comments on the two `PixelWidth` declarations (the stored-pixels one in `APIBitmap` and the device-pixels one further down) have two spaces before the `//`. The `IBitmap` constructor's initializer list also breaks before `mName` even though the whole list fits within the line width. Neither matches what the formatter emits. The related files have the same kind of drift: single-line function bodies in the implementation, loop bodies on the same line as the `for`, parameter lists that run past the limit, and test lambdas opened inline rather than with the brace on its own line. I could fix only the spots that look wrong by hand, but that leaves the next formatter run to churn through everything else. So I'm reformatting every affected file in one pass, with nothing but whitespace and line breaks changing.

Nothing about behaviour changes. The main risk is accidentally editing a token while moving lines, so the existing drawing tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.